The test hook HtmlViewTest_FailNext can only fail a view's next layout or its creation. Failures in building a document's parts, in advising a sink, in a timer or in firing an event cannot be forced, so the cleanup on those paths is never exercised. Those are the paths where reference cycles and leaked objects hide. HtmlViewTest_FireEvent also lets an exception escape the exported C function, and it leaks the element if its event throws. Tests need to force each of these failures once, and every exported test function must turn a throw into an HRESULT.

Today HtmlViewTest_FailNext switches on two stages. HTMLVIEW_TEST_FAIL_LAYOUT calls View::FailNextLayout, HTMLVIEW_TEST_FAIL_CREATE calls View::FailNextCreate, and every other stage gets E_INVALIDARG. HtmlViewTest_FireEvent is the one export in this file that calls into the object model without a guard. When there is no elementId it returns document->FireEvent(dispid) directly. When there is one, it AddRefs the element, fires and then Releases. A throw from FireEvent skips the Release and carries the exception across an extern "C" boundary. The other exports that call into the object model already wrap their bodies in NoThrow.

I want tests to reach four more failure points: the document's parts, advise, timer and event. Adding one static FailNextX per point, the way View does for layout and create, would spread small flags over many classes. Instead I'll keep one table of one-shot flags indexed by the stage number. ArmFault sets a flag. ThrowIfFaultArmed clears it and throws std::bad_alloc. I throw bad_alloc, not an HRESULT, so the forced failure goes the same way as a real allocation failure: through the unwinding and up to whatever turns exceptions into HRESULTs. FailNext casts the stage straight to FaultPoint. That only works if each FaultPoint value equals its HTMLVIEW_TEST_FAIL_* constant, and the array is sized HTMLVIEW_TEST_FAIL_EVENT + 1, so EVENT has to stay the highest stage. Both belong next to the declarations in TestFaults.h and HtmlViewControl.h. Because the flag is cleared before the throw, the fault fires exactly once, and arming a stage twice before it fires counts as arming it once.

I'm renaming NoThrow to ComBoundary everywhere. The new name says where the wrapper belongs, at the edge where COM callers or the test harness come in, and that makes the unguarded FireEvent stand out. I'll wrap both FireEvent paths in it. The element is held in a ComPtr copied from node->object inside the lambda, so a throw still releases it. That reference also has to outlive the event, because a sink may drop the element's last holder. The early checks for a missing document or a missing element stay outside the boundary; they cannot throw.

The fault points themselves live in other files, and the document is where the arming pays off. The window it creates holds the document. If the script host then fails to construct, dropping the document's own reference would leave the pair holding each other. So construction moves into a Create that runs Open and calls Close when Open throws. DocumentParts is checked between making the window and making the ScriptHost, which is exactly that gap. While I'm in there I'll change the manual AddRef/Release pairs in Close, collections, Scriptable::DoInvokeEx and ReturnDispatchVariant to ComPtr, so that the unwinding the faults trigger releases what it should. The advise, timer and event code each need their own ThrowIfFaultArmed call. I still need to check where those calls land.

The flags are plain globals with no locking. That should be acceptable, since the harness probably drives everything on the UI thread, but I should confirm it.

Tests should cover several cases. Arming the document-parts fault should make the next HtmlViewTest_LoadMarkup return a failure HRESULT, with no script objects left alive afterwards. Arming the event fault should make HtmlViewTest_FireEvent return a failure without crashing, both with and without an element id, and the element should still be released normally later. A fault should fire once only, so the second load or event succeeds. An unknown stage should still return E_INVALIDARG. I'd also add a test where a sink releases the element during its own event, to cover the reference held across the call.